Scenario steps that name a panel, or a module line on a panel, beyond the panels the system actually has are encoded without complaint. Such a step lands on the relay units' output code or on nothing. The encoder should refuse it and name the section, key and step.

Today `scenarioStepFromText` receives a precomputed `relayUnitCode`. `EncodeScenarios` works it out as `8 * (panelCount + 1)`. For a panel step, the panel digit is checked only against `kMaxPanels`, and for a module-line step the device digit only against `kMaxDevice`. So with two panels, "ППКП3/01" gets code 0x18, which is exactly the relay units' code. A higher panel reaches no device at all. The function cannot catch this because it never learns the panel count.

I'll pass `panelCount` instead and derive the relay-unit code inside as `lineCode(panelCount + 1, 1)`. That gives one source for both and removes the separate computation in `EncodeScenarios`. Any device number above `panelCount` throws a dedicated `EncodeError` kind rather than `InvalidValue`, because the value itself is well formed. Device 0 on a module line stays accepted. Console steps are not checked against the count, and neither are relay-unit numbers, which are checked against `kRelayUnits`. The header comment needs rewording too.

Tests should use a real panel (2) in the written and range cases. They should add refusals for "ППКП3" and "БКА3…" with two panels, checking the kind and that the message carries the text, section and key. The three-panel relay-unit case should still give 0x20.